When the input file comes from an integration program (XDS_ASCII, reflection CIF or MTZ), the run summary in the print file lists only the file name. The reader can't tell what kind of file was read. The summary should show the input's format next to its name.

PRINT_SUMMARY builds the INPUT DATAFILE entry by passing rs.files.FNAME[2] through listed_name and nothing else. Integration-program files are read as the SHELX records of the same measurements, so INFMT is 1 for them, just as it is for a real .hkl file. That means INFMT can't tell the two apart. RunFiles now carries integration_format, which holds the format's name and is empty for SHELX and Zezor input. I'll append " (FORMAT)" to the file name only when that string is non-empty. Plain SHELX and Zezor runs then print exactly as they do now.

I append before calling listed_name so that whatever shortening or layout listed_name applies covers the whole label. A long path might therefore lose part of its name to make room for the suffix, and that needs a check. A test should pin down both the empty case (unchanged output) and an XDS case showing the name followed by " (XDS_ASCII)" or whatever format name the reader stores.